The round-trip tests carry their own private definitions of the frame-rate clips: 25, 30 and 29.97 fps MP4s, plus a variable-rate clip made by dropping every third frame. Other frame-rate tests need exactly the same clips under the same names. Keeping separate copies lets them drift apart. The clip definitions and the fast H.264 encoder arguments should live in one shared place that every frame-rate test uses.

Right now the round-trip file builds a file-scope `x264` string and `RoundTripCases()` lists four MP4 cases inline: 25, 30, 29.97 fps and the variable-rate clip. The variable-rate clip uses the select filter with `-fps_mode passthrough`. After those come the mov/pcm, mkv/opus and webm/vp9 cases. The shared test helpers next to `TestSources` are getting a `fastX264` constant and a `RateClips()` list of name and argument pairs. So the round-trip file should take its four MP4 cases from that list instead of spelling them out. I will build the vector by turning each `RateClip` into a case with the "mp4" extension and the default sync tolerance, then append the other three cases unchanged.

I keep the local name `x264`, now as a reference to `fastX264`, so the remaining cases read as before and don't need editing. A const reference to a namespace-scope extern string is fine at runtime. The names in `RateClips()` must stay exactly `mp4_25fps` and the others, so the parameterized test names don't change. The order is also kept, because the rate clips still come first. A quick check is that the test count and names match what they were, and that the four MP4 cases still pass with the same sync tolerance.